Several model test files each define their own copy of an English text lookup for key names and change lines, and the copies have already drifted apart in which keys they cover. The tests should share one lookup so they agree and stay in step.

This test file defines a local EnglishText that maps four keys (Esc, Left Ctrl, Caps Lock, Mute) through a std::map and returns kMissingText for any other key. A sibling test carries the same function with the change-line texts added. Another carries a cut-down version that knows only Left Ctrl. Each copy has to be kept up to date by hand, and they already disagree. The shared test support header, store_support.h, already holds helpers such as TextOf and FormatErrorText. So the natural home is a single EnglishText there that covers the union of keys, and each test pulls it in with a using-declaration.

I prefer that over a shared lookup per test fixture. kLookup is a plain TextLookup built from a free function, so a free function keeps that line unchanged. The widened table adds keys this file never asks for, but that is harmless. Any key outside the table still falls back to kMissingText, which is what these tests expect. I still need to check that no test depends on one of the extra keys coming back missing. The <map> include is no longer needed here. The tests should still pass as they are, and they pin down the exact English strings.